The C API test for the check results has gaps. It asserts error and warning counts but never the total finding count, so the notes recorded for sections that were read go unchecked. It probes the finding-kind table only at index 0 and just past the end. The last valid kind and negative indices should be pinned down so changes to the table or the bounds check get caught.

Today test_check loads a broken CSV that produces findings. It checks that the status is ZRV_LOAD_LOADED_WITH_FINDINGS and that there is one error and two warnings, then loops over every finding. Notes are never counted, so the section-read findings could vanish or multiply without a failure. I will assert a total of 5: one error, two warnings, and one note for each of the two sections read. That number depends on the fixture, so I will confirm it against what the loader actually emits rather than assume it.

For zrv_finding_kind, the test covers index 0 and shows that 11 returns ZRV_E_OUT_OF_RANGE. It never shows that 10 is the last valid index. I will check that index 10 returns the code "section-read" with ZRV_SEVERITY_NOTE, which ties the table's order and size to the test. I will also pass -1 and expect ZRV_E_OUT_OF_RANGE. The index is probably a signed int, so the check needs a lower bound as well as an upper one. If it only rejects indices that are too large, I will fix the range check instead of weakening the test.